Today GOOGLE_CLIENT_SECRET stays in the app's environment for its whole life, so every child process, including the sidecar server, inherits it. The app should take the secret out of its environment at startup and still use it for login.

Right now `client_settings()` reads both GOOGLE_CLIENT_ID and GOOGLE_CLIENT_SECRET through `getenv` on every call. That means the secret has to stay in the environment, where every spawned process can see it. I plan to take it once, before any thread or child exists: copy the value, zero its bytes (a fork without exec still sees the original environment), and `unsetenv` it. After that, `client_settings()` uses the stored copy. The client ID is not sensitive, so it can still be read afresh.

The tests then have to change. Each settings case sets the variables with `ScopedEnv` and must call the take function before `client_settings()`. Because each call replaces what an earlier one took, a case with the variable unset also resets the stored value. The test should check that `getenv` returns null afterwards. In the `Login` fixture, member order matters: the take has to run after `client_secret_` is set and before `gpu_` or `backend_` could start threads. A member initializer placed there does this.